In the live view, the region tool buttons on the window's local toolbar (beam area and the ROI shapes) do not follow the window's state the way its menu entries do. A button can look enabled when the menu entry for the same command is disabled, or show the wrong checked state. Clicking a stale button, or using a shortcut, can then start a region edit the menu would refuse. The toolbar buttons should match the menu at all times, and the region commands should obey the same rules however they are triggered.

Right now `CLiveView::OnCommand` dispatches `ID_SET_BEAMAREA` straight to `OnSetBeamArea` and the four ROI ids to `OnRoiShape`, with no check. Enabled and checked states are worked out only through `UpdateCommandState` when a menu is built. For example, the fixture expects `ID_ROI_CIRCLE` to be disabled while the beam area dialog is open. The local toolbar, reached through `GetParentFrame()->GetLocalToolBar()`, has its own actions with nothing refreshing them. Those buttons drift out of date, and a click on one runs the command regardless of state.

I will add a private `SyncToolBar` to the view. It walks the bar's actions, skips separators and actions without command data, builds a `CCmdUI` from the action's data id, runs `UpdateCommandState`, and copies `enabled` onto the action. It copies `checked` as well when the action is checkable. If there is no frame or no bar, it simply returns. I call it at the end of `RefreshImage`, before `Redraw`, so every repaint of the live image also refreshes the buttons. Enforcement stays in `OnCommand`, not in the toolbar. The five region ids share one branch that asks `UpdateCommandState` first, returns true without acting when the command is disabled, and syncs the bar after acting. That covers keys and stale buttons alike, which toolbar-only syncing would not. `ID_RECORD_AVI` keeps its direct dispatch. The header needs the new declaration, and the source file needs `<QToolBar>`.

A test should open the beam area tool and check that the ROI circle button goes disabled. It should also check that issuing a disabled ROI command has no effect. It is worth confirming that the beam area handles are still drawn white at the region's corners.